A guarded file can still lose another program's save. Before writing, the background saver reads the file and compares it with the bytes it last read or wrote. It then writes over the file in a separate step. If the other program saves in the gap between that read and the write, its save is silently overwritten.

Guarded saves should never discard a save made by another program, wherever that save lands in the sequence. The window should either see the other save and merge it, or leave it on disk for the next save to find. No stray temporary files should be left behind.

Today `BackgroundSaver::Write` handles a guarded path in two steps. It calls `read_` to get the file as it is now. If that differs from `expected`, it returns a refused outcome with `expected` and `found`. Otherwise it goes on to `write_`. The comparison itself is sound: it compares bytes rather than size or time. The trouble is that the check and the write are separate steps. A save by another program that lands between them is replaced, and nothing reports it. No in-process lock can close that gap, because the other writer is a different program.

I want the check to be what comes out of a single atomic step. The new bytes go to a temporary file, which is then exchanged with the file at `path`. After the exchange, the temporary holds whatever stood in place at that instant. I read it and compare it with `in_place`. If it matches, our bytes went in cleanly and the temporary can go. If it differs, another program saved in between: I exchange again to put its file back, and I report `changed_outside` with `found` set to what the disk now holds. That lets the window merge and save again. A save landing between two exchanges is caught by the next one, which swaps once more. So I loop, tracking `held` and `in_place`, and cap the number of rounds. A file that keeps changing is left alone, with its last save kept under the temporary name. To do this, the saver takes a `FileExchange*` in place of the `ReadFn`, offering WriteTemporary, Exchange, Read and Remove.

Several edge cases need care. If Exchange reports `was_missing`, nothing stood at `path`, so `held` went in and nothing came out. If `held` is no longer our bytes, that still counts as changed outside, with `found` set to `held`. If an Exchange fails on the first round, the temporary holds only our bytes and is removed. On a later round it may hold the other program's save, so I leave it rather than delete it. A failed Read likewise leaves what came out in the temporary. I read at most a fixed cap, 64 MiB, and treat anything longer as another program's file. If no exchange was given, a guarded write returns an error instead of writing, and `Guard` documents that it requires one.

Other code has to follow. Callers constructing the saver, probably the window, must pass a real exchange implementation, and the platform side of that still needs a look. The header comment and the doc on `SaveOutcome` need rewording: a refused write leaves nothing of our bytes, and `found` is what the file holds again. Unguarded writes keep going through `write_`.

The existing guarded test used lambdas over a map with a read hook. I'm replacing those with a fake disk, `RacingDisk`, that counts each call as a step. It can drop another program's bytes onto the path just before a chosen step. The plain writer becomes `NoPlainWrites`, which fails, so the test proves that guarded files never fall back to it. Because of that, the unguarded `b.csv` case drops out of that test, and its expected result count goes from three to two. The test now checks the whole map of files, which also shows that no temporary is left.

A new test sweeps the landing point from "never" through every step of three successive edits. Each edit imitates the window: it saves the table and, on a refusal, merges `found` with the edit, guards, and retries within a bounded number of rounds. At the end exactly one file must remain. If the outside save landed within the steps taken, the disk must contain "them". Whatever is on disk is either the other program's save alone or exactly the merged table, and the table must end with the last edit.